The linear grid of the response plot steps only by powers of ten, and the two axes do not even agree on which power. A gain range of 0..10 gets no grid line at all, -100..10 gets too few, and a width just below one gives nine lines on one axis and none on the other. I want the grid step on both linear axes, and on narrow logarithmic ranges, to be 1, 2 or 5 times a power of ten. Every range of useful width should then get a readable number of lines, the same way on both axes.

Today each axis works out its grid step as a bare power of ten taken from the range's width. When the width is itself a power of ten and the ends sit on its multiples, as with 0..10, the step equals the width and no interior line fits. The test "width a power of ten with ends on its multiples" in RangesThatDrawNoGridLine treats that as correct behaviour. The two axes also round log10 of the width differently. The frequency axis allows a tolerance of 1e-6 below an integer, so a width of 0.9999999 gets step 1 and no vertical line, while the vertical axis gets step 0.1 and nine horizontal lines. That asymmetry comes from the same root cause: a power-of-ten step is too coarse, and the tolerance patch only moves where the coarseness shows.

I am replacing the power-of-ten choice with a 1-2-5 sequence shared by both linear axes, and by the narrow logarithmic case that takes its step from the width. A per-axis tweak of the tolerance would also remove the mismatch, but 0..10 would still come out empty. One shared rule is better than two rules that each need their own tolerance. The expected values I am pinning suggest the step is the finest of 1, 2 or 5 times a power of ten that leaves at most about ten intervals:
- -100..10 steps by 20.
- -1..0.2 steps by 0.2.
- 0..10 steps by 1.
- 0..0.9999999 steps by 0.1.
- -80..10 keeps its step of 10.
- The narrow logarithmic range 1..1.5 goes from 0.1 to 0.05, so its lines run 1.05 through 1.45, none of them a decade line.

The gain grid test for -80..10 keeps the same lines at -70..0. The logarithmic 0.2..5 grid keeps its tenths, its yellow decade line at 1, and then its units.

Several tests relied on one axis staying empty. The logarithmic grid test assumed that the gain range 0..10 adds no line. Now it draws nine horizontal lines at step 1, so that test has to keep only vertical dotted lines (x1 == x2). In the same way, the -80..10 gain test has to skip vertical lines, and the narrow logarithmic test has to skip horizontal ones. The WidthJustBelowAPowerOfTen test, which encoded the asymmetry, goes away, and its range becomes one case of a table-driven test.

The new test should draw each range on both axes of a 1000 x 90 plot and compare the pixel positions of the vertical and the horizontal lines against hand-listed values. The x position is floor(1000·u + 0.5) and the y position is floor(90 − 90·u + 0.5), where u is the line's fraction of the range. Drawing the same range on both axes is what pins the symmetry. The cases should cover a step of 2 times a power of ten (20 and 0.2), an exact power-of-ten width, and a width just below one.

Edge cases still have to hold. Zero-width ranges, inverted linear and logarithmic ranges, and the other entries of RangesThatDrawNoGridLine must still draw nothing. GridOfARangeNarrowerThanTheResolutionOfItsNumbersEnds must still terminate, because a step of half a power of ten goes one notch finer than before and could reach the limits of long double resolution a little sooner. Negative ranges such as -1..0.2 need lines exactly at the multiples, 0 included, without stray rounding at the ends.

Other tests that read the grid by position or by count probably need a look, especially any that assumed a 0..10 gain range leaves the horizontal grid empty.